A few C++ binding sources have statements wrapped differently from what clang-format produces under the project's configured column limit. The build_outcome signature and the loop that adds the DataFrame fields are examples. These files should match the formatter's output exactly, so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now build_outcome splits its first two parameters, the GroupDays and HoldingSchedule references, across two lines even though they fit on one. In define_result_class, the fields.append call inside the loop over "rank_ic_by_horizon", "ic_decay" and the other names breaks after pd.attr("DataFrame") instead of after the opening parenthesis. The formatter's bin-packing produces different wrapping, so running it rewrites these spots. Sibling binding code, such as the backtest_factor call and the glue::method registration for "backtest", probably drifted the same way and needs the same reflow.

I'll run clang-format over the affected sources and accept its layout rather than hand-wrapping, so the result stays stable under later runs. Only whitespace and line breaks move. Argument order, default values and signature strings stay byte-identical. No new test is needed. Existing tests, plus a clean format check, should confirm nothing else moved.